The retrograde propagation step in the tablebase generator is hard to read and review. The loop that walks the pending bits also contains all the predecessor handling: decoding the position, collecting its unmoves, and updating wins and loss counters. The whole thing sits several levels deep, and its inner indentation does not match the rest of the file. The comment on the memory budget also leaves out the pending bits. I want the same generation results from code that reads cleanly, and a budget comment that is complete. A couple of misformatted spots in the packer should be tidied too.

Today `propagate` walks each side's `pending` words between `begin` and `end`. For every set bit whose state value equals `code` (that is, `plies + 1`), it records the bit in `done` and counts it in `seen`. Then, inline, it decodes the placement, gathers up to `MAX_PREDECESSORS` predecessors with prefetches, and applies them. When `wins` holds, a compare-exchange keeps the shortest win. Otherwise the counter is decremented by 1 or 2, and the last decrement stores the loss distance, taking `outsideLossOf` into account. After each word it clears `done` with a `fetch_and`. The inner part is indented at two spaces, unlike the surrounding code, so the nesting is hard to follow. It also mixes two concerns: scanning the frontier and passing a decided position on to its predecessors.

My plan is to lift the per-position work into its own static function. It takes the generation, the side, the index and `plies`. `propagate` keeps only the scan: load the word, test the value against `code`, update `done` and `seen`, call the new function, and clear the done bits afterwards. That reads as one loop with one job. The move is purely structural, so every branch keeps its exact condition. That covers `NO_PLACEMENT` skipping, the "too many predecessors" message guarded by `g.failed.exchange`, the doubled hit for pawnless positions whose kings share the long diagonal and which are their own mirror image, the `CODE_ILLEGAL` guard in the win loop, and the `NEVER_LOST` check.

There is another way to do this: keep everything in `propagate` and just reindent it. That fixes the look but not the depth. A lambda inside `propagate` would let the `found` and `hit` buffers be shared across calls, but a plain function is easier to name and read. The cost is that `found` and `hit` become locals of each call rather than of each `propagate` invocation. They are fixed-size stack arrays, so allocating them per call costs essentially nothing. `wins` moves along with them, recomputed from `plies` in the callee. `code` stays in `propagate`, which is the only place it is needed. The prefetch-then-apply order inside one position is unchanged, so the overlapping of cache misses that the comment above `MAX_PREDECESSORS` describes still happens.

I need to watch for edge cases. `n` must still stop at `MAX_PREDECESSORS` before writing, so the early return inside the predecessor callback has to keep returning from the callback and not from the outer function. `before` is still `side ^ 1`, and `states` still points into `g.state[before]`. Since the function is static and takes `g` by reference, the concurrency story of relaxed atomics and `markPending` is untouched.

Separately, the comment that tallies memory per phase lists the state bytes and the out-of-table losses but not the pending bitmap. I am adding a note that there is one pending bit per placement, which the comment puts at a sixteenth of the states. In the packer I am rewrapping an overlong comment line and aligning the declarations in the block lambda. Neither touches behaviour.

For testing, the right check is that generated tables come out byte-identical to before for a few material sets. Pawnless ones such as krk or kqkr exercise the mirrored double hit, and ones with pawns exercise `outsideLossOf`. The frontier counts per ply should match as well. A sanity run should also confirm that the "too many predecessors" path stays unreachable for the largest sets.